Files that the application writes into its data folder, such as the backup container written by TBackupFile::Backup, get whatever permissions the process default gives them. Some of these files hold passwords. They should be readable only by the data folder's group, never by other users, and this should hold from the moment each file is created.

Right now Backup opens a QSaveFile on the target with direct-write fallback turned off, so the container is written to a temporary file and only replaces the old one on commit. The temporary file takes the default mode, and the finished container probably ends up readable by every user. The project now has a shared helper, DarPermissoesGrupo in foundation/files/modo_grupo.h, which the log, XML, settings, download and update writers are adopting. The backup container should use it too.

I apply the permissions right after open succeeds and before GravarEntradas writes any entries. That way the contents are never readable by others while the file is being written, and because the mode is set on the QSaveFile itself, it probably carries through the rename on commit. If setting the permissions fails, I treat it the same as an open failure and record erroEscrita. That keeps the target untouched rather than writing a container that others can read. A test should check that the committed container has group-only permissions and that a failure to set them leaves the existing container unchanged.